Today, writing a cue's stems means reading each stem's tracks whole ahead of its turn and holding every stem as a whole buffer. The read-ahead and the stem buffers cost a lot of memory on long or stem-heavy cues. When every export format is written at the project rate, stems should be written a window at a time, side by side, so no stem is ever held whole. The output files must stay exactly the same. Cues with files at another rate keep the current path.

Right now writeStemsAndFullMix writes the stems one after another from whole buffers. A write-read pass reads the tracks ahead within a memory budget, and up to two encodes can run at once. A window-by-window path needs two things it lacks today. It needs a way to open an item's files and feed them in order, which the output writer gains as open, WindowedWrite::append and close, gated by writesAtProjectRate. It also needs to know, for each track, which stretches the summing pass gated. So I keep the gate ranges per track in gateRanges, recorded while the summing pass reads. I keep the probe results in trackProbes, so the windowed writer need not probe again. I also pull building a stem's OutputItem out into makeStemItem, so both paths name and describe items the same way. Resampled formats cannot take windows, so the whole-stem path stays, moved into its own function.

The write-read planning must be skipped when writesAtProjectRate is true, because the stems then read their tracks as they go. Alternative mixes still need their members summed, now window by window. Refusals and the order in which files are recorded have to match the whole-stem path. A test should render the same cue both ways and compare the files byte for byte. It should also cover gated tracks, a last window that is partial, a cancel mid-stream, and a format entry that fails while other entries go on.